Worker-to-UI calls are split today. Progress-area calls go through their own queue, while question boxes and dialogs take a separate refusal path. One bridge should carry all of them. Each worker's calls must stay in order, and only one question may be open at a time. A call still queued when its owner goes away must be dropped and not run. The window and row interfaces should also stop tying their owner handles to QWidget.

Today MainWindow holds a UiCallQueue, progressAreaCalls. growProgressArea, shrinkProgressArea and the PostFileCreated/Decode/EncodeFinished methods push lambdas through it. It is declared last so it is destroyed before the window's parts and no call runs on a half-destroyed window. Questions go another way: StopAllJobs calls platform::RefuseWorkerRequests so waiting workers get a cancel at once. The progress row has its own UiCallQueue. Having two mechanisms makes ordering between posted calls and questions hard to reason about.

I am replacing the member with a platform::UiBridge::Owner named workerCalls. It keeps the same "declared last" placement and reasoning, and calls go through Post. StopAllJobs switches to UiBridge::Refuse. The row's member becomes an Owner too. Window() and MessageOwner() should return QObject*, treated as an opaque handle. Tests need to show four things: calls run on the UI thread in each worker's order, there is never more than one open question, queued calls are dropped when their owner dies, and Refuse answers at once.